Blank cells can come out in the wrong colours. Clearing the screen while non-default colours are still selected fills it with those colours. Spaces and erased cells are also written under whatever foreground happens to be selected, even though terminals store that foreground in the cell. Every blank cell should end up with exactly the colours the buffer gives it. Output size matters too. Colour changes should use the shortest sequence that is still correct. On terminals that support the repeat control (ESC[nb), runs of identical cells should be sent as one repeat instead of writing each cell.

Today `select_colors` takes a `fg_matters` flag, and `write_cell` passes `symbol != U' '`. For a space, only the background is checked, and `fg_` is left as it was unless a reset is sent. The erase paths (`ESC[K` and `ESC[nX`) pass false as well. `clear_screen` sends hide-cursor and then the clear sequence without touching colours. All of this assumes that a blank cell's foreground does not matter. That is wrong: erasing and writing spaces store the currently selected foreground in the cell, and a full clear uses whatever colours are selected at that moment. So a clear that follows a coloured frame paints the whole screen, and spaces carry a stale foreground.

The fix is to drop the flag and always select both colours. `clear_screen` should select the defaults before clearing. `overwrite_cost`, which lets the cursor move by rewriting existing cells, must then require `cell.fg == fg_` for every cell, spaces included. Otherwise it would rewrite a space under the wrong foreground. On the first frame the colours are unknown, so the clear gains an `ESC[m`. The two terminal tests that check how a frame starts need updating to expect `ESC[?25l ESC[m ESC[H ESC[2J`.

Always sending the foreground makes colour changes more frequent, so I also want them shorter. There are two valid spellings. One changes only the colours that differ, using 39 or 49 for a default. The other starts over from 0 and adds only the colours that are not default. I count the parameter length of each, using 2 for a reset or the table entry's length otherwise, and pick the restart when it is no longer than the change. When colours are unknown, only the restart is certain to leave nothing behind, so that case always restarts. A restart to both defaults is just `ESC[m`. Table entries marked `whole_sequence` still close any open `ESC[...` and are emitted on their own. After the call the colours are known and both `fg_` and `bg_` are set. If both colours already match and are known, nothing is written.

For repetition I add a `repeat` capability to the control strings, off by default, since not every terminal supports REP. Enabling it probably belongs wherever the control strings are built from the terminal's description, and that still needs a look. After each cell is written, `repeat_cell` checks that the cursor is one column to its right. A wide or uncertain symbol resets the cursor to -1, so those are never repeated. It then walks the identical cells to the right and stops at the first cell that differs. Unchanged identical cells may sit between changed ones, as long as a gap stays within `kLongestOverwrite`; since those cells are identical, writing over them costs nothing visually. The walk continues only while `x + k < width - 2`, because libvterm treats a repeat that ends next to the last column as if it had filled it, and then wraps the next symbol.

I only use REP when it beats writing the cells separately. The separate cost is the symbol's UTF-8 length for each changed cell, plus, for each gap, the smaller of rewriting it or jumping over it with a CSI. I compare that with `csi_cost(copies)`. When REP wins, the cursor advances by the copies and the function returns the last position covered, so the render loop skips those positions.

Tests should cover the following. The clear selects default colours first. A space after coloured text resets the foreground as well. The colour sequence picks the shorter of the two spellings. REP is emitted for a long run only when the capability is enabled and it is cheaper. REP never reaches the last two columns. A gap of unchanged identical cells is bridged, while a differing cell ends the run.